Some statements in check_configuration, and in the exporter's metrics text output, are wrapped in a way the project's formatter would not produce. Running the formatter therefore rewrites them, which creates noise in unrelated changes and probably fails a formatting check. Bring this code into line with the formatter's output, with no change in behaviour.

In check_configuration, three write_line_quietly calls are broken across lines by hand. One writes the error line when list_checks throws. One writes the "warning" line when a module has no checks. The last writes the summary with the module, check and auth counts. The formatter would break them differently: it keeps err or out on the continuation line, or fits the first argument on one line. The same kind of drift shows up in ExporterMetrics::text, in the in-flight, refusals and CPU-seconds concatenations. I am only reflowing whitespace and line breaks. The strings, arguments, ++wrong, continue and return values all stay exactly as they are.

I could hand-tune each line. Letting the formatter decide is better, because any other layout would drift again the next time it runs. Nothing else needs to change. The formatter output is the check here: running it again over these files should leave them unchanged. The existing tests for the summary text, the warnings and the metrics text should still pass untouched.